Saving the module's firmware image with `qmxctl firmware save NAME` mishandles names that are not plain files. If NAME is a symbolic link, the user expects the image to land in the file the link points to, and the link to stay. The save goes through a temporary file that is renamed over the target, so today the link itself is probably replaced. If NAME is a named pipe, or a link to one, there is no file to replace. Save should refuse it at once with exit status 2 and "qmxctl: NAME is not a regular file". It should print nothing else and leave the pipe as it is.

Save writes the image to a temporary file beside the target and renames it over the target only when the whole image arrived. That protects an existing file from a failed transfer. CheckSaveTarget's documented checks cover a folder, a missing folder and a folder that takes no file, and nothing about links or pipes. The rename replaces whatever sits at the name, so a link would be swapped for a plain file. A pipe would either be replaced or, in config save's old truncating ofstream, written into. The fix is to resolve the name to the real file first and then refuse anything that is not a regular file. Config save now goes through the same FileToWrite/WriteFileReplacing path.

Resolving a single link level is not enough, and neither is resolving relative to the working directory. A relative link must be read from its own folder. So the test builds a chain: chain.bin points to images/again.bin, which points to "real.bin". That name only makes sense inside images/. The temporary file must also sit beside the real file, not beside the link. Otherwise the rename would cross folders or replace the link again. I check that images/real.bin.part is gone afterwards and that link.bin is still a link. Saving twice and comparing the contents shows that both routes write the same image into images/real.bin.

For the pipe, I create one with mkfifo (hence sys/stat.h) and a link to it. Both names must give exit 2, the exact message naming what the user typed, and empty stdout. The pipe must still be a fifo afterwards. I open no reader here, because the refusal should come before anything is sent. A wrong open for writing would hang the test, and that is itself a signal. The config test does keep a reader for safety.